The chord routine does two unrelated jobs behind a start flag. With a non-zero flag it builds the triad table for the key signature. With zero it estimates the chord of the rows up to whatever `run.CurrentRow` happens to hold. Callers and tests have to set that global and then read the chord name out of shared state afterwards. I want building the triad table and analysing a block to be two separate calls. The block call should say explicitly which rows it covers and hand back the chord name, so the frame loop can pass rows and names around instead of going through globals.

Today `postProcessBlock(int start)` branches on its argument. A non-zero value builds the triad table and returns. Zero calls `sumBlock`, which totals levels over rows 0..`run.CurrentRow` into `BlockPitchSums`, then picks the best triad and writes `chordName` and `ChordWeights`. The row bound is implicit, so anything that analyses a block has to set `run.CurrentRow` first. The test fixture does this, and `processBlock` depends on it. The engine is moving away from that: `attributeHarmonics`, `pursueTemplates` and `trackNotes` are getting explicit row and strength arguments, and the chord name needs to flow in the same way.

I'll split the function. `buildTriadTable` becomes a public function outside the anonymous namespace. `postProcessBlock(int lastRow)` then only analyses: it passes `lastRow` to `sumBlock` and returns `analysis.chordName`. The buffer stays where it is, so the returned pointer is valid until the next block overwrites it, and I'll document that. Returning the pointer is simpler than copying a string out, and it keeps `completeMidiFile` able to read `analysis.chordName` directly. After the split this file no longer needs the engine header, because it doesn't touch `run`.

Other places have to follow. `startRun` and the test `Run` setup must call `buildTriadTable` instead of passing 1. `processBlock` captures the name and passes it to `decideRow`. The chord test fixture calls `postProcessBlock(lastRow)` and stores the returned name. The tests should pin down that a block ending at row 0 sums only row 0. They should also check that the returned name matches the chosen triad, and that building the table leaves the chord state untouched.